Keyboard navigation in the note view should match a standard plain text box, and today it does not. Moving up or down forgets the caret's horizontal column after passing through a short line. Page Up and Page Down land on different lines and scroll by different amounts. Pressing Up on the first line or Down on the last line collapses the selection instead of leaving it alone. Scrolling can leave part of a line cut off at the top. Ctrl+End scrolls further than a text box would. The caret, selection and scroll position after Up, Down, Page Up, Page Down and Ctrl+End should be the same as in a text box, so the view feels familiar.

Today `LineStep` works out the caret's x from its current place on every step. A run of Down presses through a short line therefore drifts to the left and stays there. A text box instead remembers the column that the last horizontal move left. At the note's first or last line, `LineStep` returns the same place. `MoveCursor` then calls `Select(place, place)`, which collapses any selection without Shift, while a text box would ignore the key. `PageFrom` keeps the caret's screen point, scrolls by `PageHeight()` and picks whatever lies at that point. When nothing scrolls, it jumps to the note's end or start.

The fix has several parts. First, I make `Moved`, `LineStep` and `PageFrom` return `std::optional<Place>`, with no value meaning "this move cannot be made". `MoveCursor` then returns early and leaves the caret and selection as they are.

Second, the x is passed in rather than computed inside, and it is kept in a new `caretX_`. It is read only for Up, Down, Page Up and Page Down. Otherwise `CaretX(cursor_)` supplies it. Every caret change but `SetNote`'s goes through `Select`, so it resets `caretX_` there. `MoveCursor` writes the value back after `Select` for vertical moves. `SetNote` sets it to 0, so a fresh note's caret keeps the left edge.

Paging needs the same treatment for the screen row. A run of Page Down presses should keep the caret where its line stood when the run began. I keep that in `pageY_`. `Select` clears it, and `MoveCursor` saves and restores it around `Select` for paging moves. Any other move also resets it.

The page rule in `PageFrom` follows what the text box does. Ensure the caret is visible, then record its line's top. If the note's end already fits, go to the last line; this counts as fitting when the shown blocks, each taken whole and the last without its bottom margin, add up to no more than the viewport height. Likewise, if the view is already at the very top, go to the first line. Otherwise scroll a page and pick the first line whose top is at or below the recorded row going down, or the last line at or above it going up. The result is clamped into the viewport. If the caret already sits on the edge line, nothing moves, though the text may still scroll. I considered keeping the old pixel-point lookup, but it lands between lines and cannot produce this first-at-or-below behaviour.

Whole-line scrolling matters too. `EnsureVisible` should snap its new top through `Normalised` and `Snapped`, snapping toward the bottom when the line was below the view. That way a line is never cut at the top. Ctrl+End should no longer force `SliderToMaximum`, because a text box only scrolls the end into view. Ctrl+Home keeps `SliderToMinimum` so the top margin shows. `LastTop` changes in step so the last screenful ends with whole lines above the bottom margin. This means the scroll bar may sit a line short of its maximum after Ctrl+End, and the existing start-to-end test has to relax to within a page step.

Tests should pin this down against the text-box oracle. I want sequences for paging down and up, with and without Shift. I also want Ctrl+End followed by Shift+Up, to check that the column and selection hold, and a mix of arrows and paging that crosses these cases. The oracle should measure the start of the line at the top, sampled mid-line, rather than one point near the corner. Any departures that remain, one from a fallback font changing line heights and the others from how the note's end is judged to be reached, go in `kDepartures` with their reasons.